When the fade command is called with a track number the song does not have, it answers with the window's "Bitte wählen Sie einen Track aus." That message tells a command-line user nothing. The answer should name the missing track, for example "Das Lied hat keinen Track 4", the same way the filter and echo commands now report a missing track. The exit status stays 1.

Today the fade command passes a nonexistent track straight through to the tool. The tool answers as the window would, with the prompt "Bitte wählen Sie einen Track aus." That is a GUI dialog line and makes no sense on a command line. The filter command is moving to a shared check, cli::refuseMissingTracks, which runs after the song loads. Echo's test also now expects "Das Lied hat keinen Track 3, es hat 2 Tracks.", so it probably uses the same check. Fade should call that helper before it calls the tool, rather than keep its own wording or reword the tool. That way all commands give one consistent message.

The test case with --fade-out, --ticks 100, --degree mittel and --track 4 should still exit with status 1. Its expected text changes to "Das Lied hat keinen Track 4". The other fade cases, the --lead-in/--fade-out and --track/--all usage errors with status 2 and "keine Noten gefunden" for track 2, should stay as they are.